Several editor procedures carry out a series of steps and keep going when one step fails. Each has its own copy of that error handling, and the copies differ in small ways. The property refresh is one of them. We want a single shared behaviour, so errors from std::exception and from VB are logged and shown the same way everywhere. The refresh must keep its current rules: one error box per refresh, and stop or restart as it does today.

RefreshProperties currently builds a step lambda that returns early once stop or restart is set. Otherwise it runs the work inside a try. A vb::Error yields its own number and description, and a std::exception becomes number 5 with its what() text. Every failure is logged under ProcName. Only the first failure in a refresh opens the runtime-error box. The lambda then sets stop when there is no application, and sets restart when there is no active editor and nothing has failed before. After that it sets failedOnce. The main frame, the report editor and the property read/write code each keep a similar local wrapper, so I want all of them on one shared resume-next object that is built with a procedure name and an optional handler.

In this file, the catch logic moves into a handler that the shared object calls with the error and a source. I log and show the error under that source rather than under ProcName. The source is probably the name I construct the object with, but I need to confirm this. I also need to confirm that the shared object still turns a std::exception into error 5. The stop/restart guard stays in step, because the shared object has no way of knowing about this cycle. Tests should check three things. Two failing steps produce two log entries and one box. With no application, the remaining steps are skipped. With no active editor, the cycle restarts only once.